Tarnwell keeps its own private version of the logout/`kill`/Ctrl+C guard, while the shared end-session support now offers one that Quillet also uses. Tarnwell should use the shared guard, so both programs react to the session ending the same way and only one copy needs upkeep.

Today Tarnwell defines its own guard class in an anonymous namespace. On construction it registers a handler with SetEndSessionHandler that closes FormTarnwellMain, or calls Application->Terminate() if the main form does not exist yet. On destruction it clears that handler. The shared end-session module now has a guard that Quillet constructs with a session-commit callback. The module also handles Qt's commitDataRequest and starts watching the signal pipe only once it exists. A second local class with the same name would shadow or collide with the shared one and drift from it. So I drop the local class and default-construct the shared guard in RunTarnwell. I pass no commit callback, because Tarnwell has no save question to put to the session. I move the explanatory comment to the construction site.

I still need to confirm three things. The shared guard's default handling must do what the local one did: close the main form when there is one, and otherwise end the loop that is running. It must also clear its handler when the guard is destroyed. And the shared header must be included here. A test should send SIGTERM both before and after the main form exists. It should check that the settings are written, that the temporary folder is removed and that the program exits. It should also check that no handler is left after RunTarnwell returns.